Loading a large text into the editor's screen strings, or setting a strings list's text, first builds a full vector holding a copy of every line. For big inputs that doubles memory use and adds copying. Loading should fill rows directly from the input, with the same row contents and end-of-text marking as today.

Today TEditorScreenStrings::LoadText cuts the text at the first NUL, calls platform::SplitLines to get a vector of owned strings, uses its size to reserve and insert the rows, and then moves each string into ItemAt(row).Text. TStrings::SetTextStr also builds that vector, only to Add each line from it. The vector is the whole cost: every line is copied once into it, and the copies exist beside the source text until the load ends. I can drop it with platform::ForEachLine, which hands out string_view lines and returns a line count.

In LoadText I still want a single allocation of the row array. So I make one pass with an empty callback just to count, call EnsureCapacity and InsertItems with that count, and then make a second pass that assigns each view into ItemAt(row++). Both passes must split the text in exactly the same way, or row will run past count. That holds only if ForEachLine counts the same lines it visits, which I probably need to confirm. The raEnd check on a missing trailing newline stays as it is. Tests should cover empty text, text with and without a trailing newline, mixed CR, LF and CRLF endings, and embedded NULs, checking that the row count and contents match the old splitting.